Today the per-frame routine does not draw the scene and does not move any camera. It only runs the simulation step and times it, and it leaves placeholders for the keyboard commands, the free camera, the follow camera and scene rendering. The frame should update the active camera and render the scene, so a run shows something. Until the experimenter's command handling exists, the V key should toggle the free camera and P should save a screenshot. The present and particle stage timings should also be recorded.

At present, run_frame starts the stage clock and picks a branch on FreeCameraOn. The free-camera branch does nothing. The other branch calls simulation_step with no camera follow. SimTime takes the elapsed time, and the place where rendering belongs is an empty HOOK, so PresentTime and ParticleTime are never set. I will fill those hooks from the camera and scene modules. When the free camera is off, update_follow_camera gets ViewSlot; when it is on, update_free_camera runs. Then I build a SceneFrame and pass it to render_scene. The scene needs the viewed car's track distance. ViewSlot may be out of range, for example negative or at least CarCount, so I guard it and fall back to 0. Signs show only when LeadCarOn is false. FirstFrame, SignViewDist and the pylon and sign meshes pass straight through. Afterward I read PresentTime and ParticleTime from SceneStatistics.stage_ms at indices 2 and 3.

For the keys, the full command handler is still a HOOK. So I read keys_pressed once and act on V and P here, which is an interim step, and leave the comment saying so. Session setup has to match: the per-frame renderer counters need clearing and cameras need resetting at run start. Teardown must release the scene lists, probably before the scenario they depend on is released. A test should check that a frame with an out-of-range ViewSlot renders with distance 0. It should also check that V flips FreeCameraOn, and that signs are skipped when the lead car is on.